When a hosts file lists the same controller more than once, the run fails with "is listed twice". Such a file should run instead: warn about the repeat and watch each line on its own connection. Every repeated listing should also stay distinct in the per-controller series and rows the site shows.

Today ControllersOf builds each controller's name as address:port, one per endpoint. That was fine while ReadHostsFile rejected a controller listed twice. Once the reader lets repeats through with a warning, two endpoints get the same name. Their series and rows would probably merge or overwrite each other on the site. Repeated --address options can already produce this, and that case probably runs into the same clash. I need names that are unique but still readable and stable. So I count how often each address:port has appeared so far. The first keeps its plain name, and later ones get "#2", "#3" and so on. The numbering follows list order, so it stays the same from run to run.

The first listing keeps its existing name, so anything keyed on plain names probably keeps working. I'll check that nothing else splits names on ':' in a way that '#' could break.

Tests: drop the failure case for a controller listed twice. Add a run with the same controller listed again that exits 0, warns once on stderr with the count of repeating lines, and dials each line.